When a listener refuses an incoming connection after closing it with its own reason, such as an unreadable join record or another show, the peer is still told CLOSE 6. The peer should get the listener's actual reason, so it can tell why it was turned away. Plain refusals should still be answered 6.

Right now handleConnect always answers a refused CONNECT with CloseReason::ConnectRefused. It first checks whether m_slots[slot] still holds our connection, because the listener may pump and the slot may have been emptied or refilled. If it does, it moves the connection out and discards it. Any reason the listener gave through close() is lost before we reply, and the TransportListener comment even promises 6 in that case. The fix is to read refused->closeReason() before discard(). If it is not None, that reason goes into sendClose; otherwise we fall back to ConnectRefused. I only take the reason when the slot still holds our connection, since a refilled slot belongs to someone else. If the slot was emptied, we still send 6.

The listener's header comment needs updating to match. The test should cover three refusals, each from a fresh peer: one closed with JoinRecordUnreadable, which must answer 8; one with no close at all, which must answer 6; and one closed with OtherShow, which must answer 9. Each must get exactly one CLOSE on slot 3, and the manager must end with no connections.